When a marshalled part is drawn into a narrow or low cell, it is drawn at the whole shield's shape and then squeezed into the cell, so its charges come out distorted. Each part should be drawn in its cell's shape, so its charges keep their proportions.

Today ShieldGeometry's ImageWidth and ImageHeight always scale the fixed kDesignImageWidth and kDesignImageHeight by the scale. Every drawing, including a marshalled part, therefore produces a picture in the whole shield's proportions. When that picture is reduced into a tall narrow cell or a wide low one, the charges get stretched. The geometry needs to carry the design size of the picture it is painting. I'll add designWidth and designHeight to it, defaulting to the shield's constants, and have ImageWidth and ImageHeight scale those instead. Because the struct's operator== is defaulted, the new fields join the comparison automatically.

The caller can then set a cell-shaped design size and a matching k for one part, and restore both afterwards. PictureHeight has to shrink by the same amount a lower part loses. A test should pin down three things: a part drawn for a half-width or half-height cell has an image in that cell's proportions, its charges keep their proportions, and the shield's own size is unchanged after the part is drawn.